The radiology result pages in the chart, X-ray, ultrasound and CT, need an interpretation for the selected request, and printing needs to clear a user's print rows for an admission. The embedded test database has no RADIOLOGY tables for these queries, so the statement tests cannot run them. I want the RADIOLOGY database declared with the three result tables and the print-row table, with a little demo data. The pages' queries should then be checked against real rows: a found interpretation, an alias with two blanks before Where, a request without a row, and a DELETE of one user's rows.

The registry's schema function declares tables for the other databases, HEMODIALYSIS among them, but nothing for RADIOLOGY. The statements the radiology pages send therefore have no tables to run against. These are Select Interpretation From Radiology..tbXRResult and the ultrasound and CT variants keyed on Requestnum, plus a DELETE of tbRadioResult rows by UserID and AdmNum. I only need the columns those statements touch. Each of the three result tables gets Requestnum as a TEXT primary key and an Interpretation column. tbRadioResult gets UserID, AdmNum and ExamName. Declaring more columns would only guess at shapes the queries never use.

The demo data goes in the same demo function that already fills STATION tables. I add one row per result table. The X-ray interpretation is RTF text, because the page shows rich text and I want to see it survive a round trip with its backslash intact. For tbRadioResult I insert three rows. Two belong to U1, on A1 and A2, and one to U2 on A1. Deleting U1 with A1 must then leave exactly U1A2 and U2A1, which proves both conditions of the WHERE clause apply and not just one.

The statement tests should fix several behaviours. The mixed-case database name Radiology has to resolve to RADIOLOGY. A table alias followed by two blanks before Where has to parse. A request with no row, CT9, has to give an empty result rather than an error. The T-SQL form DELETE without FROM, ending in a semicolon, has to work. The remaining rows are checked in order through a concatenated, ordered SELECT.